Generated index pages and templates need a short description and several placeholders filled in. Filling them one placeholder at a time rescans inserted text. A keyword that contains placeholder text gets expanded again and can blow up the output. Long descriptions also need trimming without splitting a character.

Today the shared text rules offer only `replaceAll`, which works on one before/after pair. Filling a header or loop block means chaining calls. Each later call scans text that earlier calls inserted, so a page keyword holding "[#...#]" gets replaced by a later pass, and one holding many copies multiplies the output. I want a single left-to-right pass. It looks for "[#", tries each known placeholder at that spot, and copies the value without scanning it again. After a match it resumes just past the placeholder. Unknown "[#" sequences pass through unchanged.

The index description also needs a length cap in UTF-16 units. When `most` is exceeded, I cut before the final unit and add "…". If the unit at `most - 2` is a high surrogate, I cut there instead so no pair is split. The result is then one unit short, so the comment should say "at most", and callers must pass `most` of at least 2. Tests should check that a value holding placeholder text stays literal, that a stray "[#" survives, and that a surrogate pair at the boundary stays whole.